The threads test that lists and extracts while the setting changes and threads come and go can hang. The library waits for each converter process with no time-out, so if one converter never ends, joining the test's threads blocks until CTest's own limit kills the whole run. We learn nothing from that except that it took too long. Instead, once a generous grace period after the workers are told to stop has passed, the test should end any converters still running, report which ones they were, and fail plainly, so the run finishes and the cause is visible.

Today the test sets stop to true and then joins every worker thread in turn. Each worker may be inside the library waiting for a converter process, and that wait has no time-out. If a converter never exits, the join never returns. The test sits there until the outer harness gives up, and it leaves no hint of which process was at fault. I want to keep the library's behaviour as it is. This is about making the test itself bounded and informative.

Putting a time-out on the join is not practical: std::thread::join has none. Detaching the threads would leave them running while gate and library are reset just afterwards. So I'll run a watchdog thread alongside the joins. It polls an atomic joined flag every 100 ms until a 60-second deadline measured with the test's Clock. If the joins finish first, it simply exits. Otherwise it looks for processes named FirstConverter or SecondConverter and ends them. Each one is recorded in a stuck vector as its name and id, and a line goes to stderr, which is why cstdio is needed. Ending the converter makes the library's wait return, so the blocked worker can unwind and its join completes.

One round is not enough. Threads queued behind a stuck one may launch their own converter as soon as the first is gone, and that one could hang too. So after the deadline the watchdog keeps scanning every 500 ms until joined becomes true. OpenProcess can fail, for example if the process has already exited between the snapshot and the open, so I only call TerminateProcess when the handle is valid, with exit code 97. Ids may be reused by the system, but the scan matches by image name as well, which keeps the risk small within a test run.

The process lookup already exists as RunningProcessesNamed, further down near BusyHostProgram. Since this test comes first in the file, I'll move that helper up beside MakeDocument rather than forward-declare it. Its body stays the same. The main thread writes joined only after all the joins and reads stuck only after watchdog.join, so the vector needs no lock.

The assertion should state that stuck is empty. On failure it should give the count and the first entry. Indexing stuck[0] is acceptable because gtest only evaluates the streamed message when the expectation fails, and then stuck is non-empty. The later checks on gate->Seen() still run afterwards. A hung converter therefore turns into an ordinary test failure naming the process, instead of a timeout for the whole suite.